Windows that have a list control in their design come up on Windows with nothing where the list should be. The record is read but no window is made for it, so the user sees no rows and the program cannot ask which row is chosen. We need a working list: a sunken, focusable area that honours the design's scroll bar flags and shows the bound data. It should also repaint when the data changes, follow the list's selection colours and grid lines, and report the current choice. Other control types must behave as before.

In this file, CreateControls looks each planned control up with NativeClassOf in kNativeClasses. When there is no entry, the control is put in the window's list without a native window, and only a tool bar gets one through CreateToolBar. The comment there says list, menus and tool bars come with their own code. For lists that code does not exist yet, so a List plan ends up as a ControlObject with no hwnd. Redisplay then returns early because nothing is bound to a window, and no messages ever arrive for it.

A list has no good stock Windows counterpart. The format string, selection colours and grid colour the plan now carries are ours to draw. So I want a window class of our own, kListClass, registered by a RegisterListClass call, with the drawing and input handling placed in a separate ListControl owned by the ControlObject. The easy route of another stock-based row in kNativeClasses would cover the window's creation but not how it looks. An entirely separate creation path, like the one tool bars use, would copy the parent lookup, font, tip and numbering logic that CreateNativeControl already has. So I add a List row to kNativeClasses with a null baseClass, which means the class is the runtime's own. RegisterControlClasses has to skip that row instead of passing null to GetClassInfoExA. RegisterListClass is called first, so that kListClass exists before CreateWindowExA needs it.

In CreateNativeControl, a list gets WS_EX_CLIENTEDGE for the sunken border. It also gets the same plan.flags handling as images: bit 0x1 adds WS_HSCROLL and bit 0x2 adds WS_VSCROLL. WS_TABSTOP comes from the class table. Once the hwnd exists and the tip is registered, I create the ListControl, so that it can rely on hwnd, font and plan. The text passed to CreateWindowExA is plan.text, which for a list now holds the list format taken from fileName. That is probably harmless for a self-drawn class, but ListControl should read its format from the plan and not from the window text.

Routing matters in two places. In ControlProc, after the entry clipboard key handling, c->list->HandleMessage gets the message before the per-type switch. If it handles the message, its result is returned. This lets the list own painting, scrolling and keys without the generic cases getting in the way. In Redisplay, a list calls Refresh and returns before the bound/hwnd check, because a list may have no single bound variable in the way an entry does. Elsewhere, SelectControl and CurrentChoice ask the list, and the parser fills in the colour fields. I also update the comment in CreateControls so it names only menus and tool bars.

Edge cases. If window creation fails, c->list is never set, and every caller checks the pointer, so a missing list does nothing. Redisplay still handles menu entries first, which is correct. The ListControl needs to be destroyed before or alongside the hwnd. Its unique_ptr sits next to image, so teardown order probably matches the image case, but that is worth checking. I should also confirm that HandleMessage leaves WM_NCDESTROY and similar messages to the default path.

Tests should check several things. A design with a list produces a window of kListClass with the client edge, and with scroll bars exactly when the flags ask for them. Registration does not fail on, or skip, the other native classes because of the null base. Redisplay of a list leads to a refresh. CurrentChoice returns the list's choice and no longer 0. Boxes, sheets and images keep their present styles.